The control panel's page tree lacks the two ASIO channel pages. Once a driver connection is open, it lists Sample Rate, Buffer Settings, Status Info and Driver Info, and nothing else. Users have no way to see which input and output channels the driver exposes. The panel should show "ASIO IN Channels" and "ASIO OUT Channels" entries, each opening a page that lists those channels. The entries belong after Buffer Settings and before Status Info, and they should appear and disappear along with the other connection-dependent pages.

In the main frame header, each fixed page is a member of MainFrame: selection, static text, sample rate, buffer settings, driver info and status info. Each member has an accessor, and the source file constructs each one with the main client. The comment above the members still says the devices page and the ASIO channel pages will slot in between driver info and status, and BuildPageTree carries a matching placeholder comment. Now that the channel forms exist in a new FormChannels header, I am adding two members, m_formInChannels and m_formOutChannels, declared just after m_formDrvInfo. Both get accessors that match the existing ones, and I rewrite the comment so only the devices page, the per-unit pages and the mixer windows remain pending.

Member order matters, because the constructor's initializer list should follow declaration order. Otherwise compilers warn about the order, and initialization no longer follows the sequence the list appears to show. The source file therefore constructs, creates and removes both pages alongside the others. BuildPageTree has to remove them on every rebuild, or a reconnect would add them twice. They are added only when the client is open, using the asio-channels image, and the channel dialog template becomes a resource. A test should confirm three things: the tree order with a connection open, that neither page appears without a connection, and that repeated rebuilds don't duplicate the entries.